Several places repeat their own search of the table figures. Some match a figure by name, with case folded in different ways, and others match it by the material constant it goes with. The lookup should live in one place, so that the database reader, the CSV reader, the quantity check and the material form all agree on which figure is meant.

Today each caller walks kTableFigures itself. The database reader has a FindFigure that compares Fold(figure.Name) with Fold(name). The CSV point reader loops with FoldName and keeps the last match. QuantitySpec::IsTable compares figure.Constant with Column->Field. MaterialForm looks up an index by Constant. The two folding helpers may not fold alike, so one name could be taken by one reader and turned away by the other. I am declaring two lookups beside HoldsOneValue in this header: one by the constant pointer-to-member and one by name with letter case ignored. Each returns a TableFigure pointer, or nullptr when nothing matches. I need string_view here for the name lookup.

The name lookup lowers only ASCII A–Z and compares lengths first. I do not use Fold or FoldName here, because all the names are ASCII and a name with other letters cannot match anyway. MaterialForm still needs the index for pointButtons_ and EditPoints, so it works it out from the pointer minus kTableFigures.data(). Tests should pin down that a name in mixed case matches, that an unknown name or one of a different length gives nullptr, and that a constant which is not a table figure gives nullptr.